When someone follows a person from that person's details page, the open follow list only shows them after the whole list is read from the server again. With long lists this is slow and costly. A confirmed follow should add the person to the list right away.

Today onFollowAction builds a ZMRFollowTask, or a ZMRUnFollowTask if the user is already following, and sets only the tuid. The concern service has nothing else to go on. On a confirmed follow it marks the list as changed and starts a sync, and that sync reads every page again just to add one row. The details page already holds the person's profile. The follow task now gains a user value, so the page should hand over what it knows.

I copy only "uid", "nick" and "logo" from the profile into a fresh dictionary, not the whole profile. "mutual" gets settled later by the page's refresh task. I do this only when not following. An unfollow deletes a row and needs no profile. If the profile lacks a key, the value is probably just empty. The service may still fall back to a sync, for example while a sync is running. Tests should check that a follow with a profile adds the row without any ZMRUserConcernTask request, that a repeat follow still shows one row, and that a follow without a profile still syncs.